Freeform page editing lets a field end up smaller than the size the page later stretches every field to, which is a twentieth of the notebook's width and height. Once the layout is accepted, such a field grows into its neighbour or past the field area. The editor should never offer a field that small. Snapping should also never push a field past the right or bottom edge.

In the header, toAbsoluteRect raises a rectangle's width and height to a twentieth of the container. The implementation computes that bound inline with roundHalfEven(wn / 20.0) and the same for the height, so nothing outside the function can ask for the floor. The freeform layout code needs that same floor to size its minimum shapes and to place new fields. Repeating the division there could drift from the conversion's rounding. So I want to expose the bound as its own declared function returning a QSize, and have toAbsoluteRect use it.

The header comment then points to that function instead of restating "a twentieth". The clamping and edge-cutting behaviour stays as documented. The layout side builds its smallest field from the grid's client size.

Tests should pin a concrete value: a 940 by 676 client gives a smallest height of 34. They should also check that dragging a field shorter stops at that floor.